When the operator asks the dedicated server to quit, a script stuck in a loop gets aborted. Nothing ends the process, though, when the hang sits where an abort cannot reach: a native loop, or a thread that has stopped or waits for ever. The server then never exits, and the operator has to kill it by hand. The server should end on its own within a couple of seconds of a quit request it cannot honour, and say so in the console and the log. Tests against the real server, including slow sanitizer builds, need to be able to lengthen that limit.

Today the quit watcher only aborts running scripts. After kQuitGraceMs it aborts every script, and it does so again every kQuitAbortIntervalMs while the request stands. That covers a server module looping in init or tick. It does nothing when the frame loop is stuck outside script code, so the shut-down sequence in corvaneMain never runs and the process lives on. I want a second safeguard that does not depend on the frame loop at all: a detached thread that waits for the termination request, sleeps kQuitDeadlineMs (2000), and then ends the process with kQuitDeadlineExit unless the shut-down already reported itself through quitDeadlineMet.

The difficult part is doing this from a thread while other threads may be frozen holding locks. So everything the deadline needs is prepared at start: the message line, the log's fd, and the limit read from CORVANE_QUIT_LIMIT_MS (digits only, above 0, at most an hour, otherwise the default). When it fires, it calls no allocator and no blocking stdio. It kills child programs such as a running save check, flushes stdout and the log only if ftrylockfile succeeds, writes the line with raw write(), and calls _exit. A compare-exchange on a three-state atomic decides between "met" and "fired". If the deadline fires first, quitDeadlineMet has to wait rather than return, because the log FILE must not be closed under the firing thread. That is why the call sits just before fclose(logFile). Cutting the process short is acceptable because saves go to a temporary file and are renamed into place.

Tests should check the following. A module that hangs in native code ends with status 2 and the line appears on stdout and in the log. A clean quit exits normally even after the limit has passed. Malformed or out-of-range environment values fall back to 2000. A failed thread start is reported on stderr.